The crash-point tests simulate two kinds of interruption with two separate test doubles. A SIGKILL after the k-th change to the files lives in the shared hooked files service that every install test uses. A power cut that forgets unsynced changes is a private class inside the crash-point tests. The two count "changes" independently, so a kill and a power cut at the same k need not stop at the same step. The kill logic also loads a general-purpose hook class with something only one fixture needs. I want one files double for the crash-point fixture that does both and counts changes the same way.

Today the kill test forks a child, sets `files.killAt = k` on the fixture's hooked files, and lets `HookedFiles::Changed` raise SIGKILL when its counter reaches that value. Copy, Rename, Remove, AppendLine and WriteAtomic each bump the counter. `LayOut` zeroes `files.changes` at its end. The power-cut test builds its own `PowerCutFiles` on the stack, swaps it into `t.platform.files`, and relies on that class's `Changed`, which throws `PowerCut` at `cutAt`. Its `Cut()` then undoes whatever was not made durable. That makes two definitions of "a change to the files" for tests that are meant to walk the same sequence of steps. Only one of them models durability.

I'll fold both into the power-cut class, renamed `CutFiles` since it now does more than cut power. It gets a `kill` flag that defaults to true. `Changed` increments once. If the count hits `cutAt` and `kill` is set, the process raises SIGKILL. Otherwise, on hitting `cutAt`, it throws `PowerCut`. The kill test stays in the fork-and-wait shape, and the child sets `cut.cutAt = k` instead of `files.killAt`. The power-cut test only sets `cut.kill = false`. One counting path now serves both, so "change k" means the same step in either test.

I could keep the kill hooks in `HookedFiles` and have the power-cut class derive from it. But then the shared double used by every install test would keep a counter, a `<signal.h>` dependency and a SIGKILL branch that only this fixture uses. Its overrides would also stack with the power-cut ones. Moving it out lets `HookedFiles` go back to just the `afterCopy` and `beforeRename` hooks. Its Copy and Rename stop counting, and its Remove, AppendLine and WriteAtomic overrides, which existed only to count, go away.

The fixture now owns a `CutFiles cut` member, and its constructor points `t.platform.files` at it. The member is declared after `t` and `log`, but the constructor body runs after all members are built, so the pointer is valid by then. `LayOut` must start each round fresh. Instead of zeroing a counter at the end, it calls `cut.Cut()` first. I expect that resets the count and drops the pending undo list. Any undo it replays is harmless because the product folder, dossier, log and journal are wiped right after. This matters in the parent process, where checks like `ExpectRecovered` may touch the files through the service and leave pending entries between rounds. I should check that none of `LayOut`'s own writes go through the service. Otherwise, counting from the start instead of the end would shift every k. The `Recovery()` helper is a one-line wrapper, so I'll inline `RecoverInstallation(*t.app)` in the lambda.

On edge cases, `cutAt` stays 0 until a test sets it. Since `++changes` is at least 1, nothing fires in ordinary use. In the kill test, the SIGKILL only ever happens in the forked child, so the parent's copy of `cut` is never at risk. The second check in `Changed` compares `changes == cutAt` again without incrementing, so the power-cut path throws exactly once at the same step the kill path would have used.

Both crash-point tests already pin what matters. The kill test asserts the child died by SIGKILL and that recovery restores the original or the committed update. The power-cut test asserts the journal's claims survive losing unsynced changes. After the change, both should still pass for every k. The other install tests should pass unchanged, since the hooked double only lost counting.